The main window's UI code has drifted into mixed formatting. Some switch statements put each case and its action on one line while others don't. Some one-call slot handlers are written on a single line. The Qt includes aren't in alphabetical order. A few statements and initializer lists run well past the width used elsewhere. This makes the code harder to read and produces noisy diffs whenever someone's editor reflows a line.

The main-window sources should follow one consistent layout, matching the project's formatter, with no change in behaviour.

The main-window sources are formatted by hand, and it shows. In this file, ParameterCombo, ParameterBoxChosen and ParameterBoxEdited write each case label and its statement on a single line. The ten slot handlers, from cmbVideoEncoderChange to cmbVideoSizeSelect, are one-line bodies that only forward to parameters_. The Qt include block puts QComboBox before QAbstractItemView and QApplication. In ShowParameterBox, the colour expression that picks between the disabled text colour and black runs past the line width the rest of the code keeps to. The sibling files have the same problems: packed initializer arrays for the labels and combos, an overlong line creating SpeedButton1, a class brace on the same line as the declaration, and a skin-slot array aligned under its opening brace.

The cause is simply that nothing enforces a style. Different pieces were written compactly when that felt convenient, so the layout no longer matches the surrounding code. Any later pass through a formatter would rewrite these lines as a side effect of an unrelated edit.

I could instead tune the formatter to accept the compact forms, such as short case labels and short functions on one line, since the one-line switches look deliberate. I'd rather not. Those forms are probably not used consistently across the project; cmbVideoSizeExit and the other handlers here already use full bodies. A single plain rule is easier to keep than a set of exceptions. So I'll put every case statement and break on its own line and every function body inside its own braces. I'll sort includes alphabetically within their block while leaving the project headers above the Qt ones. I'll wrap overlong expressions after the assignment, put initializer pairs one per line, and put the class brace on its own line.

The edge cases are about not changing meaning while moving text. ParameterCombo has no default label, so the trailing return nullptr after the switch must stay exactly where it is. The comment in ParameterBoxEdited about the frame size being checked on leaving the box stays above its switch, and that switch keeps its default that does nothing. Reordering the Qt includes should be harmless, because each header stands on its own. In the initializer arrays, the order of pairs must not change: the loop in CreateOutputGroup indexes them up to four, so the pairing of labels and combos depends on that order. The skin-slot array likewise has to keep Skin11Click through Skin71Click in sequence, because it is indexed against ColourTheme(i).

Beyond this file, the same reflow belongs in the other main-window sources: the output-group builder, the class declaration in the header, and the menu setup. Otherwise the style stays split between files. Other files may need the same treatment and still need a look. I won't touch any logic, names or signal wiring.

Since behaviour must not change, the useful checks are that the project builds cleanly and that the existing tests and manual smoke checks of the parameter boxes still pass. Those smoke checks should cover choosing, editing, greyed text and the drop-down count. What a test should really pin down is the formatting itself. A formatter check run in dry-run mode over these sources should report nothing, and running the formatter a second time should leave the files unchanged, so the style can't quietly drift again.